On Windows, the process table can only say whether a program of a given name is running for the current user, and can only end every such process. It cannot tell a node or wallet that this program launched from a copy the user started some other way. So a shutdown or restart can also kill the user's own instance, and the caller cannot tell "ours is running" from "someone's is". I want each name to report both whether it is running and whether a process this program started is among them. I also want a way to end only the processes this program started.

Today `SnapshotProcessTable::running` widens each wanted name and walks the process snapshot. For each entry whose executable name matches a name not yet found, it opens the process once with `openOwnProcess`. A process it cannot open counts as another user's and is skipped for all names. An opened process marks every matching name as found. The walk stops once no name is missing. `terminate` walks the list the same way and calls `TerminateProcess` on every own process of that name. If the program itself has that name, it ends itself last, so the others are ended first. Nothing here asks who started a process, so both calls treat the user's unrelated copies the same as ours.

The interface is changing to `look`, which returns a `NamedProcesses` per name carrying `running` and `startedHere`, plus `terminateStartedHere`. On POSIX, origin comes from an environment mark read from /proc. On Windows I'll use the job object through `isStartedHere` from started_here_job.h, which takes a process handle. That means the handle opened for a matching entry has to be kept, not reduced to a bool. I'll hold a `Handle` and an `opened` flag so each entry is still opened at most once and only when its name is wanted. I'll keep the `break` when it can't be opened.

Early stopping changes meaning. A name with only a running process is not fully answered, because a later entry may be one we started. So the counter becomes names still open, and a name is closed only once `startedHere` is true. After that the name is skipped. `running` is set for every own match, and `startedHere` is overwritten by each later match while the name is still open. That is fine, because it can only go from false to true before the name closes. With no non-empty names, the result is returned untouched. A failed snapshot still yields `std::nullopt`.

For ending processes, I'll fold both calls into a private `end(name, onlyStartedHere)` so the snapshot walk isn't written twice. In that mode it only terminates a process that `isStartedHere` confirms. It also doesn't set `endSelf`, so the program never ends itself when asked only for started-here processes. Plain `terminate` keeps its current behaviour. The no-op shutdown request gets its new name, `askStartedHereToShutDown`, in the header. The `ProcessTable` base and its callers probably need a look to match the new signatures.

A test should start one copy of a program through the launcher and one copy outside it. It should check that `look` reports running with started-here true in that case, and running with started-here false when only the outside copy exists. Then `terminateStartedHere` should leave the outside copy alive while `terminate` ends both. A name the program shares with itself should not end the test process under the started-here call.